When Image > Add refuses a picture for its size, the message depends on what refused it. A picture over the style image caps names those caps. A picture within the caps but too big for Qt's picture reader gives a different text that quotes only the reader's limit, and only after a failed read. Users should see one consistent statement of the largest picture the designer takes, with the picture's own size, whichever limit it breaks. A picture that Qt reads at more bytes per pixel, such as a 16-bit-per-channel PNG, should also say why it counts as large.

Today CheckPictureSize asks TBitmap::ValidSize whether the announced size fits. If it does not, it throws a message naming TBitmap::MaxDimension and MaxPixelBytes in MB. Qt's reader has its own allocationLimit, and the tests assume that limit lies below MaxPixelBytes. So a picture such as 8000 x 8000 passes our check. The read then fails, and CheckReaderLimit produces a second wording: "it needs N MB, beyond the M MB a picture may take". The user gets two descriptions of what a picture may be, and the first one is not even the real bound. It promises MaxPixelBytes when the reader will refuse much less.

The fix is to compute one effective limit and quote it every time. I will add a small helper that returns the side cap, MaxDimension, and a byte cap. The byte cap is MaxPixelBytes, lowered to the reader's allocation limit converted from MB when that limit is positive; zero means no limit. CheckPictureSize tests width and height against the side cap, and width * height * 4 against the byte cap. Because of the short-circuit, the product is only formed once both sides are within MaxDimension, so it stays small in qint64. A picture that breaks the reader's limit at four bytes a pixel is now refused before its pixels are read, instead of after Qt fails to allocate. I no longer use ValidSize here, because its byte bound is not the effective one.

TooLarge becomes the single place that builds the exception. It takes the file name, the size and an optional detail, and always ends with "a picture may be at most S pixels wide and high and take at most B MB." It can return the EInvalidGraphic directly, so callers just throw it. B comes from MegaBytes of the effective byte cap.

CheckReaderLimit still matters. The helper assumes four bytes a pixel, but Qt may read a 16-bit-per-channel PNG into a 64-bit format. A 4200 x 4200 such picture is about 67 MB by our measure but double that as read. That picture passes the early check and then fails in read(). For that case I keep computing the bytes at the format's depth, and pass them as the detail: ", X MB as read at D bits a pixel". The limit sentence after it stays the same. There is one subtle point in LoadPicture: it asks reader.imageFormat() only after a failed read(). I would rather take the format before reading, when the reader reports the format it is about to produce, and not rely on the reader's state after a failure. I also need std::min, hence <algorithm>.

Edge cases: when allocationLimit is 0, the byte cap falls back to MaxPixelBytes, and CheckReaderLimit already returns early in that case. Pictures whose header gives no valid size still get checked after reading by the same function. A damaged file keeps its "Cannot read" message, because CheckReaderLimit only throws when the computed bytes exceed the limit.

The test should first assert that the reader limit is positive and below MaxPixelBytes, so the scenario is meaningful. It should then check three cases against the identical limits sentence, quoting the reader's MB and 16384. The first is big.png at 8000 x 8000, now refused early. The second is wide.png at 20000 x 8. The third is a 16-bit deep.png at 4200 x 4200, whose message also carries the as-read MB and 64 bits a pixel. The test helper that writes black PNGs needs a depth parameter to produce that file, and nothing may be added in any case.